The cross-reader check for written tables does not cover General (G) fields. Tables with General columns should be confirmed to read back correctly in dbfread, with every row present, so that files the writer produces stay usable by outside tools. python-dbf cannot read General fields, so it is not expected to succeed on such a table.

The test TablesReadBackIdenticallyInTheIndependentReaders builds alltypes and withvar through a Session, then passes the files to compareWithReaders. It expects OK lines for both dbfread and python-dbf on alltypes, and for dbfread alone on withvar. Nothing there creates a General column, so a mistake in how the writer lays out G fields or their memo data would not show up in any outside reader. I am adding a small table named general with a C(2) column and a G column. One row holds a short binary literal and the other holds an empty string, so both the filled case and the empty case are covered.

python-dbf fails on General fields, so I expect only "OK dbfread" for general.dbf with a count of 2. I add no python-dbf line for it. The check only looks for expected lines and never forbids extra ones, so the python-dbf failure does not break the test. A comment in the test says why python-dbf is left out. The dbfread line pins down that both rows come back, the empty G value included. compareWithReaders is given the third file and needs no other change.